Rows in the dictionary's data views have a height that does not follow the chosen data font. Large fonts get clipped and small fonts leave uneven gaps. Row height should come from the user's data font so that text fits, with a sensible minimum for tiny fonts.

FontStore today only reads the user's fonts from QSettings through readFont and readFontStore. It offers nothing to turn the data font into a node or row height, so the views probably use a fixed height or something tied to the default font. I want a public dataNodeHeight(const QFont&) that the views can share. A font may be sized in pixels or in points, so I take pixelSize() when it is positive. Otherwise I convert pointSizeF() at the primary screen's logicalDotsPerInchY(), falling back to 96 dpi when there is no screen, as in offscreen tests. I prefer this to QFontMetrics because the result stays predictable and independent of the font's leading.

Heights above 10 pixels get 5 pixels of padding. Anything at 10 or below gives 16, so tiny fonts still get a usable row. The callers that set row or item heights still need a look so they use this function. A test should fix a pixel-sized font, for example 20px giving 25, and check that small sizes give 16. Point sizes depend on dpi, so that test has to allow for the screen.